The data functions each carry their own copies of the same helpers: the host preparation before a call, turning a failure into its description, and the answer picked by ErrorReportingLevel after a failure. These copies can drift apart. I want one shared set in the dispatcher header that every data function uses, and each function's answers must stay exactly as they are.

Today the link code has its own guardHost, describe and levelResult. The dispatcher source has a private describe. The OLAP header declares PrepareVolatileCall and OlapFailureResult. The model code sets up the host inline and has its own levelRuleResult, which returns s.ErrorText at level 2 and the partial result above that level. So the level rule exists in three places that differ only in what they return at level 2 and above. I will move PrepareVolatileCall, FailureDescription and LevelRuleResult into the dispatcher header and source. LevelRuleResult takes a failure value plus an optional unchanged value that defaults to an empty Variant. That keeps the empty answer the link and OLAP paths give and the partial result the model path gives, with no per-caller variant. The model path will pass s.ErrorText explicitly as its failure.

GetDataOlap2 wraps PrepareVolatileCall in a try/catch that skips host errors. I am adding a small IgnoringErrors template for it. It catches only host::RuntimeError, as that try/catch does now, so other exceptions still propagate. The OLAP and model sources need to include the dispatcher header. Any other callers of OlapFailureResult still need checking. A test should pin down the answer at levels 0, 1, 2 and 3 for each caller. At level 3 the model path must still return its partial result and the others an empty value.